Three tests in the describe-dialog test suite each repeat the same five-line setup to get a box whose preview program is a fake viewer. Each one points the fake's record at a file in the temp directory, creates an empty wrd file, and opens the box with a quoted fake script plus " %1" as the preview command. The copies differ only in which fake script they use and which entry lines they pass. The repetition makes the tests harder to read and easy to let drift apart. I want that setup said once, so each test reads as its intent, with no change in behaviour.

Today previewEndsAndListGoesWithTheFrame, typingStaysInTheFrameWhenAViewerComesUp and previewFollowsCanBeTurnedOffAndIsRemembered each build the record path themselves as the temp dir path plus "/viewer". Each then sets TESSARY_FAKE_RECORD to it with qputenv and writes an empty file at wrdPath() through TestSupport::writeFile under QVERIFY. Last, each calls openBox with its entry lines and a preview string made of a double quote, StorageSupport::fake of the script name, and "\" %1". The first two use fake_viewer.sh. The third uses fake_lingering_viewer.sh and has three entries where the others have two. After setup, each test still needs the record path to poll or read.

I'll add a private helper, openWithViewer, that takes the entry lines and a viewer script name defaulting to "fake_viewer.sh". I'll also add a small const accessor, viewerRecord(), that returns the record path. I'm keeping the path in its own accessor rather than having the helper return it. The helper wraps QVERIFY, and QVERIFY expands to a bare return on failure, so the helper has to return void just as openBox does. Each test then assigns its record from viewerRecord() and calls the helper. The viewer argument is a const char * so the default can be a plain literal, and I pass it through QLatin1String when handing it to StorageSupport::fake.

I considered folding this into openBox by adding another flag. openBox already takes a preview string and a box name and is used by many tests that want no viewer at all. Setting an environment variable and creating a wrd file there would leak into all of those. A separate helper that calls openBox keeps those tests as they are.

There is a catch with QVERIFY inside a helper. When it fails it only returns from the helper, and the calling test keeps running. openBox already has this property, so the new helper behaves no worse. If strictness matters, the callers could check QTest::currentTestFailed() afterwards, but the existing tests don't do that for openBox either, so I'll leave it consistent. The qputenv call also persists across tests, as it did before. Moving it into the helper doesn't change when it happens, since it still runs before openBox, and the record path is the same string as before.

Nothing outside this test file needs to change for the refactor. The benchmark side of this round, pulling the count-argument parsing into BenchSupport::countArgument, is separate tidy-up. I should still check that any other tests opening a box with a fake viewer could use the helper too. The lingering viewer case shows the script-name parameter is needed rather than hard-coding one script.

No new test is needed. The three existing tests are the check: they must still pass unchanged in what they assert. That means the record file appears and lists the expected entries, focus returns to the frame when the viewer comes up, and the preview-follows setting is remembered with the lingering viewer. If any of them starts failing, the helper has changed the command string or the order of environment setup against file creation.